The device-name update and the web-data request each build and queue an HTTP record with nearly the same code. The only differences are the request kind and the name of the payload argument. Any fix to how requests are queued, locked or counted has to be made twice and can drift. I want a single queueing path that both requests share, with no change to their behaviour.

Today QueueDeviceNameUpdate and QueueWebDataRequest each allocate an httpQueueStruct and fill in ipAddress, payload and waitForIdle. One sets requestKind to 1, the other to 2. Each then takes httpMutex, assigns serial from ++nextSerial, appends to httpQueue, records httpQueueTotal, and emits progSet(0, total) after the lock is released. The web request passes its path as the payload. I'll move this body into one private helper that takes the address, payload, wait flag and request kind, and have both public methods call it. That beats making one public method call the other, because the kind is the only real variable and neither caller should know about the other's meaning.

The serial numbering and the emit after the lock must stay exactly as they are. The header needs the new private declaration next to sendWebRequest and clearHttpQueue. The existing queue tests that check progSet totals of 1, 2, 3 and the final GetHttpQueueTotal of 0 should keep passing. It's worth a check that a mixed sequence of both request kinds still gets increasing serials and the correct kind on each record.